The scan tests still check a dedicated `AddingVolume` flag on the global state to confirm that adding a volume has finished. That state is moving to the shared progress tracker, so the tests should instead confirm that no operation is left running. This file also keeps its own little-endian byte helper, which now duplicates one the test support code provides.

Two scan tests check `EXPECT_FALSE(g->AddingVolume)`: the one that turns a tree into a volume, and the one for a duplicate serial that asks a question and can be cancelled. The import and update tests are moving to `EXPECT_EQ(g->Progress.Operation(), nullptr)`, so the progress tracker's current operation is probably now what marks "a volume is being added". This file should check the same thing. The cancel path matters most. After the user declines the duplicate-serial question, the operation must still be cleared, not left hanging. That is the edge case the second assertion protects; the first makes the same check on the normal success path.

The file also defines its own `Le(uint32_t v, int n)`, which writes `v` as `n` bytes, least significant first. The shared byte writer header is gaining `test::Le(uint64_t, int)` with the same output, and other test files are dropping their local copies in favour of it. I'll delete the local function. I still need to check that `StoredZip` and any other callers in this file can reach `test::Le`, either through an include or a using-declaration, because removing the local function alone would break the build. The shared version takes a wider integer but gives the same bytes for the sizes these ZIP headers need.